The hop ageing and IBU commands both open the same hop pick modal, so the host can't tell which tool a pick belongs to. With only the IBU pick registered, the hop ageing command shows as available. Each hop command should be tied to its own pick.

Right now ModalOfCommand falls through from kCmdHopAgeing to kCmdHopIbu, so both commands map to MainModal::HopPick. HopPickCommand always runs MainModal::HopPick as well, and the command only passes the mode. Because availability seems to key off the modal a command runs, registering the pick for one tool makes the other hop command look available too. I could keep one modal and check hopPickMode, but that state only exists at run time. A second enum value, HopAgeingPick, gives each command a modal the host can register on its own. It reuses the HOPCHOOSEDIALOG template, so no new resource is needed.

The new value goes at the end of MainModal, and kMainModalCount goes from 9 to 10. kModalTemplates needs a matching tenth entry, and its position must follow the enum order. HopPickCommand takes the modal as a parameter, and each case in MainWindowCommand passes its own. The test should insert HopAgeingPick and check that only kCmdHopAgeing is available. Then it should set only HopPick and check the reverse.